Pictures are handed to SDL_image with no limit on which format it tries. That means it also runs readers for formats this program never supports, such as GIMP XCF and GIF. Some of those readers trust the sizes written in the header. A 20-byte file that claims to be a GIMP picture asks for an enormous allocation.

Decoding should accept only JPEG, PNG, BMP and TGA. Anything else should be rejected cleanly, with a reason saying it is not a picture this program reads. Legitimate BMPs and the other supported formats must keep decoding.

Today `LoadSurface` wraps the bytes in an `SDL_RWops` and calls `IMG_Load_RW`, which lets SDL_image sniff the data against every format it knows. If that fails and `TgaDataComplete` holds, it seeks back and retries with `IMG_LoadTyped_RW` as "TGA". `HeaderSidesAcceptable` checks side lengths only for PNG, BMP and the other formats it knows; anything else drops through to `true`. So a GIMP XCF header with huge dimensions reaches SDL_image's XCF reader unchecked. I could add per-format side checks for every format SDL_image supports, but that list is long and outside our control. Allowing only what we read is the tighter fix.

So I'll pick the loader up front, with JPEG handled elsewhere by the existing `IsJpeg` path:
- a full 8-byte PNG signature (`IsPng`) goes to `IMG_LoadPNG_RW`;
- "BM" (`IsBmp`) goes to `IMG_LoadBMP_RW`;
- `TgaDataComplete` goes to `IMG_LoadTGA_RW`, since TGA has no signature;
- everything else gets `SDL_SetError` and `nullptr`, before any `RWops` is created.

`HeaderSidesAcceptable` should use the same `IsPng`/`IsBmp` predicates so the two stay in agreement. One edge case is order: a file starting "BM" that is really a TGA now always goes to the BMP reader. That is acceptable, since "BM" is the BMP signature. The user-facing "not a picture this program reads" wording probably comes from the caller's failure path; I still need to confirm it does.

The test should feed `DecodePicture` a tiny GIMP XCF header with absurd dimensions and a minimal valid GIF. Both must fail, with the reason containing that phrase. It should also decode a hand-built 24-bit 3×2 BMP with padded rows, to prove BMP still reaches its reader. That means checking the width and that BGR bytes 0x30 0x20 0x10 come out as 0x102030 in the low 24 bits.